When a day's group is converted, the renames of new day files and the removals of stale ones may not be on disk yet when the manifest lands. After a crash, the manifest can then describe files that are not really there. The folders holding those files should be made durable before the manifest is written.

Right now convert_group writes each day file under a temporary name and renames it into place. It removes the earlier day files it did not write again, reporting MSG_CANT_REMOVE and failing if a removal fails. Then it moves straight on to the manifest. A rename or unlink only becomes durable once its directory entry is synced. Without that, a crash can leave the manifest on disk while the folder still holds old names, or misses new ones. That breaks the promise the manifest makes. Syncing each file's data alone would not cover the directory entries, so the folders themselves need syncing.

I gather the folders of every entry in before and after into a std::set, so each folder is synced once even when many files share it. For each one I call sync_path. On failure I add an "Error: " message and return FAILED before any manifest is written. I still need to check that sync_path accepts a directory and that folder_of behaves for bare file names. The header comment has to say the folders are synced. A test should make sync_path fail and check that no manifest appears and the status is FAILED.